The game always opens as a borderless window that covers the whole desktop, and a player cannot get it into a normal window. That is awkward on large monitors, during streaming or recording, or when a player wants to reach other programs. The game should also be playable in an ordinary resizable window showing the same letterboxed picture. Players should be able to switch between full screen and a window with Alt+Enter while playing. Enter alone must still reach the game. The choice made this way should be remembered for the next start, and windowed play should be selectable as a setting before the window is made.

Right now createWindow reads the desktop mode, falls back to a default size when the mode is unknown, and always calls SDL_CreateWindow at 0,0 with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. No path leads to a normal window. In handleEvent, SDL_KEYDOWN falls through into the SDL_KEYUP case, so every Enter press goes straight to handleKey and on to the game, whatever modifiers are held.

The windowed state should live in the Platform base class. That way the settings code can set it before the window exists and read back later whether the player toggled it. The base class gets setWindowed, windowed and windowedSwitched. It also gets switchWindowed, which flips the flag, marks it as switched, and calls a virtual windowedChanged that the SDL back-end overrides. When saving, writeViewSize becomes writeRememberedSettings, and it writes "Windowed" only when a switch actually happened. A settings file that never asked for windowed play is left alone. The settings key and the code that reads it at startup still need to be hooked up, and I should check that part.

For the window size I use a small helper. It gives 4:3 at three quarters of the desktop height, clamped by width so that a narrow desktop still fits, and it never goes below 240 lines. Width follows as height times 4 over 3. The result is centred and made resizable. The letterboxing in the renderer should already handle any client size, but that is worth confirming.

I could check Alt+Enter in handleKey, but that function works on scancodes alone and has no modifier state. So I catch it in the SDL_KEYDOWN branch and stop the fall-through, giving that branch its own handleKey call. When the scancode is RETURN and either Alt is held, I switch only if repeat is zero, and break either way. That keeps the game from ever seeing the Enter, and a held key cannot flicker the window. The Enter release still falls into SDL_KEYUP. I rely on handleKey's own bookkeeping, where a release only reaches the game if the key was down, so no stray Enter release reaches the game. The Alt key press itself still goes through, since the game may use Alt.

windowedChanged does nothing if there is no window yet. Going to a window, it leaves full screen, restores the border and resizability, sets the size from the helper when the desktop mode is known, and centres the window. Going back, it mirrors the creation path. It drops resizability and the border, moves the window to 0,0 and sizes it to the desktop, and only then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. That way the desktop is covered even where no window manager carries out the full-screen request. If the desktop mode is unknown, the window keeps its current size.

Tests should use the dummy video driver. One should check that Alt plus Enter, pushed with the modifier bits, leaves Enter up and Alt down, turns windowed and windowedSwitched on, and clears the full-screen flag. A repeated Enter and its release should cause no further switch and no Enter, and Right Alt should switch back. Plain Enter afterwards should still reach the game. A second test should check that setWindowed before createWindow gives a resizable, non-full-screen 4:3 window, with windowedSwitched still false. The pushKey helper needs a modifier parameter for these tests.